When the platform lacks an index on the orders table for a store's waiting orders, every polling cycle reads the whole orders table, and nobody is told. Running the configuration check with --check, and starting the service, should say so once, in Portuguese. The message should name the index to ask the platform for: orders (company_id, status, printed). The check must still succeed and exit 0. When the index exists, nothing extra should be said. Without this, a slow platform has no visible cause.

Today check(QTextStream& out) connects with the stored settings, counts the waiting orders, and prints the "Sucesso: os pedidos da loja …" line. It says nothing about how the database runs the orders statement. I'm giving the database object an ordersPlanWarning(storeId) that returns an optional message when the plan is a full read of orders. check() prints that message after the success line. It goes to the notes stream, prefixed "impresso: ", and not to out, so the stdout success text that scripts may read stays unchanged. check() therefore has to take notes as well, and configure() passes its notes stream through. The exit code stays 0, because this is advice and not a failure. PrintService::findStore logs the same warning once, right after the store is found, so it appears once per start and not on every cycle. The MainWindow tests' addStore creates the index so a start logs only its own lines.

The test inserts 30 waiting orders so the row estimate is nonzero, stores the connection, and runs --check with --store-id 42. It expects exit 0, the success text on stdout, and the warning prefix exactly once on stderr. It also expects the index advice ending with a newline. Then it creates the index on (company_id, status, printed) and runs --check again. This time it expects the success line up to "30 aguardando" and no "orders inteira" on stderr.